The vexcard cash-desk tool can only run one host operation per invocation. Every operation creates the driver again, so there is no way to script a sequence against a single session, such as a sale followed by a refused debit and a pause. I want a way to give it a file of operation lines, one per line, that run in order on one driver. A failing line should be reported while the later lines still run. A malformed line should stop everything before anything is sent.

A few related gaps also need closing. An unreadable input file currently exits with the usage code 2 but should count as a failure. The tool should also print its version.

Today `run({"log", missing})` exits with 2, the same code as a bad command line. A file that cannot be read is not a misuse of the options, though. So I'm moving that case to exit 3, the failure code, and the same should hold for a missing `--sim-config` file given to `card-info`. The batch feature has to read its input the same way, so it makes sense to share one file-reading helper. That helper would raise a failure rather than a UsageError, and the `log` and `--sim-config` paths would probably go through it too. Those call sites still need a look.

For batch, the important choice is to parse every line before creating the Session. If lines were parsed lazily, a typo on line 2 would come after line 1 had already reached the card, which is exactly what must not happen. So parsing prepares each line into a call up front and wraps any UsageError as "batch line N: ...". The batch then exits 2 with nothing on stdout and no log file created, because the driver was never built. Blank lines and `#` comments are skipped, but the line numbers still count them, so the reported number matches the file. `sleep` is a pseudo-operation bounded to 0–3600 seconds. Global options such as `--log` or `--json` are refused inside a line because they belong to the whole batch and must come before `batch`.

At run time each line executes on the one Session, and in JSON mode it emits one object per line. Each object carries the file line number, `ok`, `command`, and the `result`. A failing line writes "line N: <error>" to stderr, and the run continues. The overall exit code becomes 1 if any line failed. The JSON output now comes from nlohmann::ordered_json so that key order and escaping are handled by the library. Whole amounts print as integers, non-finite numbers print as null, and invalid UTF-8 is replaced rather than thrown.

The test writes a file with a comment, `card-info`, a blank line, a good bonus sale, a refused 9000-quantity sale, `sleep 0` and `version`. It checks the exit code 1 and five JSON lines numbered 2, 4, 5, 6 and 7. It also checks the discounted sum 357.05, the `ok` false on line 5 together with its stderr message, and `command` "sleep". A second file with a missing `--qty` must give exit 2, empty stdout and no log file. A separate test checks that `--version` prints "vexcard 1.0.0" at the start of its output.